A batch analysis run given relative paths for its four input files and JSON output breaks. Each file dialog the run passes through changes the current folder to the chosen file's folder, so later relative paths resolve against the wrong place: inputs are not found and output lands elsewhere. Relative paths should always mean the folder the run started in, and the run should leave the caller's current folder as it found it.

Right now run_analysis hands the RunOptions paths (g1b1, g1b2, g2b1, g2b2 and json) straight through to the rest of the run. The file dialogs driven through BatchPlatform and AppContext move the process's current folder to wherever the picked file lives. The first relative path resolves correctly, and every one after it resolves against the folder of the last dialog. Because the current folder is process-wide, the move also outlives the call and leaks out to the caller, such as a test fixture or a later run.

My fix happens at the start of run_analysis, before any dialog runs. I copy the options and turn each non-empty path into an absolute path against the starting folder. Empty strings stay empty, so an unset json keeps meaning "no output". Then I save the current folder and restore it when the function returns, using an RAII guard. Its destructor uses the error_code overload so it never throws, and it restores the folder even on early returns. I would rather not patch the dialog code, which probably still needs to move the folder for its own reasons. A test should move the inputs into a subfolder, pass them and "out.json" as relative paths, and check three things: the run succeeds, the output appears in the starting folder, and the current folder afterwards is equivalent to where the run began.